When the main window is hidden in the system tray and the tray goes away, for example because the panel that held it ends, nothing on screen leads back to the program. The user then cannot reach the window at all. The window should come back by itself when its tray disappears, without taking the keyboard from the program the user is working in.

Today hideToTray connects the tray icon once and makes it visible, and restoreWindow brings the window back with showNormal. Nothing notices later that the tray has vanished. If the panel quits while the window is hidden, the process keeps running with no visible way back. Qt gives no dependable signal for this, so I poll. I add a QTimer member, m_trayWatch, which hideToTray starts and restoreWindow stops. Its slot, checkTrayStillThere, returns early when the window is visible or hasSystemTray() still reports a tray. Otherwise it calls restoreWindow(true), the same call the tray's show action makes.

The window should not grab focus, so I set Qt::WA_ShowWithoutActivating around that call and clear it afterwards. Clearing it matters because later manual restores should still activate the window. The header only needs a forward declaration of QTimer. The interval, wiring and slot go in the source file.

A test should hide the window to the tray and then make hasSystemTray false. It should check that the window shows and that the timer stops. It should also check that nothing happens while the tray remains, and that the attribute is cleared afterwards.